The main form's source file does not match the project's formatting conventions. One project header sits alone above the Qt includes instead of in the sorted project-header block. A couple of statements are wrapped differently from what the configured formatter produces. This creates noise whenever the formatter runs. The file should be brought in line with the formatter's output, with no change in behaviour.

Right now the include for foundation/gui/helpform.h sits directly under the file's own header, workstation/mainform.h, separated from the other foundation/... includes. The formatter groups and sorts includes, so it wants that line inside the project block, between guitext.h and plandialogs.h. A stray placement also makes it look as if the file needs helpform.h first for some ordering reason. I'm fairly sure it doesn't: the class is only used in ShowHelp, well below all the includes. Still, I should confirm the file builds with the header moved.

Two line-wrapping spots also differ from the formatter. In EditorArea::resizeEvent, the if-with-initializer and its setGeometry call fit on one line within the column limit, so they should be joined. In TMainForm::ShowHelp, the THelpForm construction is too long for one line, so it breaks after the assignment. I will run the formatter rather than edit by hand, so the result matches what later runs produce. Nothing observable changes, so there is no behaviour to test. A formatting check in CI, if one exists, should pass on this file afterwards.